The headless commands read a folder through the same machinery as the GUI. That means every finished thumbnail cell is kept in the model's thumbnail list, and the reader builds its own lists of names and paths for every chosen file. On a very large folder this holds far more memory than needed. The headless commands use each cell once, right away. They should get each cell as it is finished and not keep them all, and reading should not copy the file list.

Right now FolderReader::read turns the selected entries into three parallel lists: names, full paths and sizes. selected() returns copies of the Entry values. Every finished cell then goes into the model's thumbnail list. For a folder of a million files that adds a second list of names plus a list of joined paths. The headless path also keeps every decoded cell alive even though it writes each one out once. I'll make selected() return indexes into `files`, and build each path on demand with a small lambda. ReadAhead then takes a count and that path function instead of a prebuilt QStringList, so its constructor and probably its internals need updating. I'll also add a setCellTaken callback on FolderReader, passed through from ReadingPass. When it is set, each cell goes to the callback and the model row keeps no image index.

One subtlety is the cache. Today the built-in decoder is asked for facts only, because cached cells stay cached until painted. A consumer of the callback needs the pixels, so factsOnly must be false when m_cellTaken is set. A test should check three things. Every selected file reaches the callback exactly once with a non-null cell, including files already in the cache. The m_only filtering and pattern matching still choose the same files in the same order. And a file removed mid-read is still skipped. The headless list and write code also needs a look so it uses the callback.